The shared program state still uses bare numbers whose meaning is only written in comments. The weighting method defaults to "1", and the two case-file kinds are filled in and checked as slots 1 and 2. The range graph kind and the sheet view modes are set to 0 with nothing saying what 0 means. Readers must look up a header comment to decode each one, and a wrong slot or code is easy to miss. These values should read by their meaning wherever they are set or checked, while the values themselves and all behaviour stay the same.

Right now the globals file sets `WeightType = 1` in two places: at its definition and in `SetRunOptionDefaults`. The only key to what 1 means is the header comment "1 global, 2 equal, 3 item, 4 user". `ResetGlobals` fills `CaseFile.FileKinds[1]` with the "dtt"/"Experts" kind and `[2]` with the "rls"/"Items" kind. The main form repeats the same numeric slots in its constructor, `CloseChildren`, `MakeNewItemsForm` and `OpenCase`, and passes the same numbers to `QuerySaveCase`. `RangeGraphKind` and the sheet modes are reset to 0. Nothing makes the slot numbers and codes agree across files except that people remember them.

I plan to give the four weighting codes and the two file-kind slots named `constexpr` values in the header, next to the declarations they describe. I am choosing plain constants over an enum class. `WeightType` stays a `std::uint16_t` and `FileKinds` stays a plain array indexed by int, so every existing comparison, stored value and array index keeps working without casts. The values themselves stay 1 through 4 and 1 and 2. Slot 0 of `FileKinds` remains unused, and the header comment will say so.

The range graph kinds and the sheet view codes are already named in workbench headers (`range_graph.h` and the sheet cores). This engine-level file probably should not include those. So here I only point to them in comments, for example marking `RangeGraphKind = 0` as the items-wise graph. I will not duplicate the names, because a second copy could drift from the first.

Other files also have to change. The main form's file-kind uses move to the named slots. The `ExpertsSheet` push in `CloseChildren` needs `.data()`. The other main form that builds "ey"/"iy" kinds uses an experts-kind name of its own; I still need to check where that name is declared. A test should confirm that after `SetRunOptionDefaults` the weight type still equals 1. It should also confirm that after `ResetGlobals` slot 1 holds "dtt"/"Experts" and slot 2 holds "rls"/"Items", with their flags unchanged. Save queries and modified-flag clearing should still act on the same kinds as before.